Checking a printed project package against what it should contain compares the wrong pages once second-opinion (cross-check) pages are printed. It assumes each column takes exactly one page at the end. Each column's sheet should be found and checked correctly, however many pages the columns before it took.

Today the package loop builds each column's SheetHeader from the project's name, engineer and the column's mark. It then draws a cross-check page whenever project.printCrossCheck is set. The verifier builds its own header without the cross-check flag and takes the sheets to be the last `columns` pages, one each. Both places need the same header and the same page count, so I'm declaring ColumnSheetHeader here, next to PrintProjectPackage, and including report/CalculationSheet.h for SheetHeader. The header fills crossCheckPage from printCrossCheck. The verifier then walks back from the end of the capture using ColumnPageCount.

A column now gets its second page only if the header asks for one and the answer has a completed check. The verifier should also cap columns at the number of answers. Tests should cover a two-column package with cross-checks on and check each sheet's reported page number. They should also cover a column with no completed check, which takes a single page.